A widget that is never shown, like the one the designer plugin builds for its icon, never gets the resize events that trigger a render. So `picture()` returns an image from a stale or default size and not the size the widget was resized to. Reading the picture should always give an image at the widget's current size.

Right now `picture()` is a const accessor that returns `picture_` as the last call to `draw_barcode` left it. `draw_barcode` renders at `width()` and `height()`, but it runs only when something asks for it. A hidden widget gets its resize events only when it is shown, so a caller that resizes an unshown widget and then reads the picture gets a render from an older size. The designer plugin's `icon()` does exactly that, and I also want its square, symbol-wide resize to show up in the icon.

I'll have `draw_barcode` store the size it rendered at in a new `rendered_size_` member. `picture()` then re-renders when `size()` differs from that stored size. This makes `picture()` non-const, so its declaration and comment have to change. I'll set `rendered_size_` before the try, so a size past the bitmap limit is recorded even when the render fails and keeps the old picture. That means it doesn't retry on every read. A test should resize a hidden widget and check that `picture()` comes back at the new size.